Deskewing a grey scan is still slower than it should be on big pages. Even on machines with AVX2, levelling the grey page spends much of its time on per-pixel source lookups. Clearing spread dots after binarisation also redoes the full source-point mapping for every inked pixel. I want both steps faster on large scans. The levelled output and the cleared dots must stay exactly the same, byte for byte: a turned page must match the bilinear definition in 256ths at every page size, every angle, and every row count left over after batching.

Today, on AVX2 machines, TurnGreyPage levels four rows at a time with LevelFourRowsAvx2 and then finishes the leftover rows with the scalar per-row path. Each output pixel steps its source point along by the turn's cosine and sine. Pixels whose point lies off the source become paper. The rest weigh the four neighbouring source pixels in 256ths with integer sums. The four-row version still fetches its pixels one at a time. Each lane carries a double, so a whole 256-bit register of 32-bit integer work is only ever half full. That per-pixel fetching is where I expect the time goes.

My plan is an eight-row batch. I keep the x and y coordinates in two __m256d pairs, clamp them onto the source, and split them into whole pixels and rounded 256ths. Those then fill one __m256i of eight 32-bit lanes. A byte gather at the row offset brings in each lane's pixel and its right neighbour. A second gather, one width further on, brings in the row below. A shuffle spreads the two bytes into 16-bit halves. A single _mm256_madd_epi16 against the packed weights (one minus fx, fx) gives each row sum. The bounds work out: 256 fits a signed 16-bit weight, and 255·256·256 fits in 32 bits. The vertical blend and the rounding shift are then the same integer arithmetic as the four-row path, so results should match bit for bit. I run the eight-row loop first and let the four-row and scalar loops take what is left. A wider four-row kernel would still waste half its integer lanes, so I'm not going that way.

There are several edge cases. Lanes off the source are clamped so that their gather offsets stay valid, and their values are replaced by paper afterwards. If every lane is off the source, I write paper without gathering at all. On the last row, the row below is the row itself, so I add the width only where y0 is below lastY. Each gather reads four bytes, so any lane whose lower offset passes the end of the buffer minus four sends the whole column to the scalar LevelledPixel. On the last column x0 sits there only when fx is zero, so the extra byte read there weighs nothing.

ClearSpreadDots calls turn.PointToSource for every inked pixel. I can compute the centres once, and the row's dy·sine and dy·cosine once per row. I deliberately do not step sx by adding the cosine, as the levelling does. Dot clearing rounds with floor(sx + 0.5), and an accumulated sum could land on the other side of a half and pick a different source pixel. I still need to check that PointToSource uses exactly this expression and operation order. Only then are the doubles identical.

Nothing else should need to change. HasAvx2 still guards both vector paths, and GreySource already carries lastX, lastY, width and paper. The four-row and scalar levelling paths stay as they are.

The test should compare TurnGreyPage with a plain per-pixel reference. That reference steps from PointToSource(0, y) by the cosine and sine, uses paper off the source, clamps the right and lower neighbours, rounds fx and fy to 256ths, and rounds the final sum by 1 << 15 before shifting by 16. It should check that zero bytes differ. The pages should be mostly white with noisy patches, so that both the paper path and real blending are exercised. It should turn by small and large angles, both ways. Sizes should be chosen so the levelled heights leave several different remainders modulo eight, and the test should assert that at least three distinct remainders occur. That way the eight-row, four-row and scalar tails are all covered.